The test file's Frame helper, which builds a PBX frame from a code and a payload, trips a false-positive -Warray-bounds warning under g++ 12 at -O2. That breaks warning-clean (or -Werror) builds. The helper should build the same bytes with no warning.

Today Frame makes a four-byte vector holding 0x16, 0x16, the code and the payload length. It then inserts the payload at its end. At -O2, g++ 12 inlines this and decides the insert copies past a 4-byte buffer. That is a known false positive and the code is correct, but the warning still fails a strict build. Adding a pragma or a reserve() call would only paper over it. I'd rather reshape the code: take the length first, put the header bytes in a small local array, and insert them at the front of the payload, which is already passed by value. Then I return the payload, so the compiler never sees data copied into a 4-byte vector.

The length has to be read before the insert, or it would count the header too. That's why it is stored in a const first. The output bytes are unchanged, so the tests that use Frame should pass as before. std::begin and std::end need the iterator header. I'll add a short comment saying why the code is written this way.